Every time the contracts are downloaded again, the market view tears down all its tabs and builds them from scratch. The trader loses their place: which tab was in front, how far each grid was scrolled, the selected row and column, the horizontal scroll, and each grid's columns and sort order. Since downloads recur during the day, this is disruptive. After a reload, each tab should show the same rows it showed before, following the contracts even when the new list puts them elsewhere. The same tab should stay in front.

Today Refresh does nothing unless the model is stale. When it is stale, it calls RemoveTabs, then model_->Refresh, then SetupTabs, so every window is deleted and built new. building_ is cleared at the end of SetupTabs. There is nothing to carry the old view state across, so every grid opens as it does the first time.

My plan has two steps. First, when the reloaded groups give the same tabs (the same titles of the same groups), I ask the model to refill the existing rows in place through a new RefillTabs. That keeps the windows alive, with their columns and sort order. If the tabs did change, I fall back to the full rebuild. Second, before either path runs, I record a place for each tab, keyed by title. A place holds the contract code of the top row and that row's index, the current row's contract and column, and the horizontal scroll. I also record the title of the tab in front. Afterwards I restore each tab by looking up its contracts with a new MarketRows::ShownRowOf. If the top contract is gone, I fall back to the old row index. I restore the current row before the top row, because setting the current index scrolls the grid, and the later top-row scroll has to win.

During the refill or rebuild, the grids scroll as rows go and come. That would send spurious OnRowsShown calls and move the quote windows. So building_ spans the whole operation, and the rows-shown handler ignores calls while it is set. ShowPlaces then picks the front tab and makes its group current; the first build passes no places. Tests should cover three things: a reload with the same tabs keeps the grid's columns and sort order; rows follow their contract to a new position; a vanished contract falls back to the old top index, and the current selection stays only while its contract is still listed.